In a coloured document, for example a minified CSS or JS file, a line too long to colour is shown plain, and nothing tells the user why. The colouring seems to stop for no reason on that line. The status bar should say "Long line not coloured" while the caret is on such a line. It should go blank again on any other line, or when no document is open.

The status bar already shows, for the active document window, whether it is changed, the caret's line and column, the kind of line end and the encoding. refresh() works out the caret's line through lineColumnAt on the RichTextBox, so the line number is at hand. The editor now leaves plain any line longer than kUncolouredLineBytes when a lexer is in use, and it answers that question through lineUncoloured(line). So I need one more label, lblColour_, set in refresh() from lineUncoloured(at.line) and cleared in the no-form branch along with the others. I give it no minimum width so it takes no room when empty. I also need a colourText() accessor matching changedText() and positionText(), so a test can read it. The header's opening comment should list the new field as well.

I am not putting the message in a tooltip or a dialog. It only matters while the caret is on that line, and refresh() already runs on caret moves. The edge cases are a document with no lexer, where lineUncoloured is false and the label stays empty, and the change of state when the caret moves off the line. The test should open a CSS file with a short first line and then a line longer than the limit. With the caret at the start of line 1 the label should read "Long line not coloured". Moving back to line 0 should leave it empty.